The fuzz target that checks the peak model evaluated over blocks of points against the same model evaluated one point at a time draws its peak shapes only from Gauss-Lorentz, tailed, Doniach-Sunjic, user and unknown codes. Convolved peaks are never generated, so nothing checks that their block evaluation matches point-by-point evaluation, or that cutting the points into other blocks leaves their values unchanged. The target should also cover convolved peaks, holding them to the same exactness rules as the other non-Gauss-Lorentz shapes, with the header comment stating which models are covered.

Today `modelFrom` picks each peak's code from `kCodes`, which holds 0 three times and then 1, 2, 3 and -1, indexed by a byte modulo 7. Code 100, the convolved peak, cannot come up. For every input the target evaluates the model point by point through `fnumdf` and then in blocks through `fnumdfBlock`, with and without vectorised shapes. It checks that the whole-block result matches the point results and that a random cut into smaller blocks matches the whole block bit for bit. I want convolved peaks inside that loop.

Adding 100 to the table and taking the byte modulo 8 is the easy part. A convolved peak needs its caches set up before either path can evaluate it, so I call `xyla::shapes::prepareConvolutions` once after building `PeakCaches` and before the loop over `vectors`. It takes the parameters, steps, ties, the free flags, the codes, the parameter count (`row - 1`) and the needed flags. Both paths then share the same prepared caches, so any difference between them comes from the evaluation and not from the preparation.

The fifth parameter of each peak is its Gaussian width. Peak k owns parameters 5k-4 through 5k, so `j % 5 == 0` with `ifunc[(j + 4) / 5] == 100` picks out a convolution's width. Raw fuzz floats can be huge, negative or not finite. A wide Gaussian probably means a large range of offsets in the convolution, so I hold the width below 3 with `fmod(fabs(a), 3)` and use 0.5 when the value is not finite. For the same reason the width must never be tied to an earlier parameter. A tie would give it that parameter's unbounded value and undo the clamp, so the tie branch skips it. Other parameters may still be tied to the width. That is harmless because the width is bounded. A width that comes out as exactly 0 is possible, and the convolution code should probably cope with it. If it does not, the target will say so, which I want.

Only code 0 sets `blockShapes`, so convolved peaks stay on the exact side of the comparison, like the tailed and Doniach-Sunjic shapes. Blocks must reproduce point-by-point values to the bit for them even with the four-lane exponential turned on. The existing `compare` calls already do that, so they need no change. I also fold the two evaluators into one. `evaluate` with size 0 calls `fnumdf` point by point. With a positive size it calls `fnumdfBlock`. The step `std::max(size, 1)` keeps the loop moving when size is 0, and the unused `count` does no harm there. That leaves one place that lays out `y` and `dyda` with a row stride of npar+1, so both paths index the output the same way. Likewise `same` and `near` become one `matches(a, b, scale, exact)`. It accepts equal values or two NaNs, and when not exact it also accepts finite values within a millionth of the column scale. The failure message shortens to "value c at i".

The header comment now lists the models it covers, adds convolved and user codes, and notes that the seeds are the cases of the tests. Whether the seed corpus has a convolved case yet still needs a look. Without one, the fuzzer must stumble on code 100 by itself.

The test should pin down three things. A model containing convolved peaks, some with clamped widths and with neighbours tied to them, must give bit-identical `y` and `dyda` in blocks and one point at a time. That must hold with vectorised shapes on and off. Any cut into smaller blocks must then change nothing.